The comment on FigureLook's centreX, top, height and span states that the figure covers exactly the columns centreX - span / 2 to centreX + span / 2 and the rows top to top + height. That is not quite true. Callers placing or clipping figures need the comment to give the real extents.

The comment for the placement fields of FigureLook promises an exact box. In fact the drawing does not fill the horizontal span: the shadow is 0.9 span wide and the hands stop a little short of the edges. Vertically it can spill slightly past the box: hair or a cap may begin a row above top, and the shadow reaches half a row below the sole. Anyone using span and height to lay out or clip figures could be misled, for example by cutting off a cap or a shadow's edge.

I am only rewording the comment, not changing the drawing to fit the box. The small overhang is harmless, and a box that is accurate to within a pixel is a fair thing to promise. The fields and their defaults stay as they are. A test could pin the promise down: draw each Hair and Lower variant and check that the painted pixels stay within the span columns and within one row of top to top + height.